The verify, the read and the write each identify the flash and hold the requested range to its size with their own copies of the same steps. The copies have drifted. They refuse a range past the end under different conditions and return different codes (verify returns a plain bad-argument code, the others an "ended and reported" code). I want one shared preflight so every operation identifies the flash and refuses out-of-range requests the same way.

Today each operation calls ReadFlashInfo itself and calls DescribeFlash when the result is 0. Each then builds the refusal from FlashRangeRefusal, logs it, warns the observer and calls record.Refuse. The differences are small but real. RunVerify also refuses an empty range and returns kErrBadArgument. RunRead checks only when the size is a known family size. CheckImageFits checks whenever the flash answered with a nonzero size and there is an image or an erase size, through its own RangeRefusal. I will put this in Session, since it already wraps every run for the window and xqprog. A result struct says whether the flash answered, what size it gave and whether that size is known. A CheckRange step skips the check for a zero size, refuses an empty range only when the caller asks for bytes, and always returns kEndedAndReported after reporting.

Verify's return code changes as a result, and its log now goes through m_observer.Log, which I still need to confirm is equivalent. RunRead's check probably now also runs for an answered size outside the family sizes, depending on what Size() returns for it. ImageWrite keeps RangeRefusal but takes its length from a new RangeLength helper. Tests should cover three things: verify and read return kEndedAndReported for a range past the end, verify refuses a zero length, and an erase-only write is refused when no flash answers.